The slippery-pieces test checks too much at once. Besides the bar filling every twenty ticks, it also checks the exact bar width after nineteen ticks, how a fractional exchange count rounds, and the win announcement on a full bar. When it fails, it is hard to tell which behaviour broke, and the sound check only compares a count. The test should cover just two things: the bar fills in twenty ticks, but only while slippery pieces are on, and slippery moves make no sound.

Today the test builds a two-piece board, swaps the pieces, and runs fifty ticks with fSlippery off to show that Label4 stays at width zero. Then it turns slippery on and runs nineteen ticks. It compares the bar width to a value derived from Label1's width divided by 19.2, and expects TicksToFullBar to return 1 once and then 20. It also relies on "2 / 4 = 0.5 exchanges" rounding to zero. Finally it solves the board by hand and expects the next full bar to show "Lo has logrado!", stop Timer1, clear fPlaying and show Image2. That is several behaviours chained through shared state, so an early failure hides the rest. The width check also ties the test to one float formula.

I keep the fifty-tick check with slippery off, because that is half of the name. After it, I just ask TicksToFullBar three times in a row and expect 20 each time. That pins the cadence from a clean start with no leftover partial bar. For sound, I compare fake.sounds to an empty Texts rather than checking its size, so a failure prints the unexpected sound names. The win-on-full-bar and rounding checks leave this test. Whether they are still covered elsewhere needs a look before I drop them, and the test name changes to match what remains.